Test setup currently writes settings such as the export folder and ignores whether the write actually succeeded. If the settings store cannot be written, tests go on with stale values and fail later in confusing ways, or pass for the wrong reason. A failed settings write should stop the test at that point, with a clear failure.

Settings::AdresarExport.write, and the other settings writes used across the tests, probably return a success flag now. Every call site drops it. In this file both init and failureOpensNothing set the export folder that way. failureOpensNothing is the risky one. It puts a file where the export folder should be, points AdresarExport at it, and then expects exactly one dialog. If the write silently failed, the test would be checking against whatever folder init left behind.

The plan is to wrap each write in QVERIFY, so a failed write reports at the line that caused it. The same change goes to the sibling tests: AdresarZalohy, Delka, Objem, Mena, PotvrzovatSmazani, BarevneRadky, DesMistaCenaL, and the SettingsBatch commit in the shared helper. That helper then needs QtTest included.

The standalone main() is not a QtTest function, so it cannot use QVERIFY. There it should print to stderr and return 1 instead. A plain assert would not do, since it vanishes in release builds.